Several files no longer match the project's formatter settings. The problems are wrapped calls, include order and one-line lambdas and if/else. A formatting check or editor reformat would then touch unrelated lines in later work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, the `paint_command` call inside `ink_of` wraps its arguments too early. The break falls between the two zero offsets, so the second `0` and the trailing `1` sit on the continuation line. The formatter would fill the first line up to the column limit. That leaves both zeros on it and only `1` on the next line, aligned under the opening parenthesis. The arguments, their order and the loop over `b.first` to `b.first + b.count` with the `text_only` filter all stay as they are. Only whitespace moves.

I could hand-tune this one call, but the same drift shows up elsewhere. There are misordered includes, long `paint_commands` and `canvas_view_ex` calls, a one-line `if (k.swap)` with its else, and test tables. So the sensible fix is to run the formatter over the whole tree and accept its output. No test needs to change. The existing tests should still pass, and a format check should report the tree as clean.